The real buyer still reads environment variables that change what it does. One of them stops the process at a chosen order step so a test can kill it there. Another points the Prosper sign-in at a different folder. Anyone who has these set, by accident or left over from a test, gets a buyer that halts mid-order or reads different credentials, and nothing on disk shows why. The shipped buyer should behave only as its settings files say. A demo market's sign-in folder should be written in Companion.cfg as `credentials_folder=`, and crash-point testing should need a special test build of the buyer.

Today `journalIntent` and `sendOrder` call `holdAt` at five points: before-intent, after-intent, after-send (on both the failure and the success path) and after-answer. `holdAt` reads QUORVANE_BUYER_HOLD once, and when the value matches the step it raises SIGSTOP. The comment says this is unset outside the tests. Even so, the release binary carries the hook, and the `<csignal>` include exists only for it. The credentials side has the same problem: `defaultOptions` lets QUORVANE_CREDENTIALS_FOLDER replace the keyring and the usual folder for every default-built `ProsperCredentials`.

I want those crash points to stay exactly where they are, because the journal tests depend on killing the buyer between writing the intent and writing the outcome. So I'll replace each `holdAt` call with `context.step(...)` using the same step name. How a step behaves then depends on what the `ToolContext` is given. Probably it does nothing in the normal build and stops the process only in a test build. The test helper `installBuyer` gains a `withSeams` flag that copies the buyer from QUORVANE_TEST_TOOLS_DIR instead of QUORVANE_BIN_DIR. The ToolContext change and that separate test target still need writing and a look. The after-send step on the failure path must stay before `appendOutcome`, just as it is on the success path.

For credentials, `parseCompanionService` learns a `credentials_folder=` line. Only the first such line counts, and it is trimmed. A relative folder is refused, because the program and its tools run in different working folders and must find the same files. `ProsperCredentials::optionsFor(service)` replaces the variable lookup, and the plain constructor uses empty options. Tests should check that an absolute folder with spaces inside is kept whole, that `creds` is refused with the message, and that the Prosper tools read their secrets from the folder named in Companion.cfg.